The unit tests for the grid's text helpers (copying a block or the cursor cell, clearing cells, and pasting text across cells) have grown into many small single-purpose tests, one parameterised suite and a hand-written helper, each building its own little grid. The file is now long and repetitive, and the behaviour it checks is hard to take in at a glance. I want the same behaviour pinned down in a few compact, table-driven tests over one shared grid. That way the rules for line endings, tabs, stale blocks, missing cursors and read-only cells are easy to read and extend.

Right now the file has a `TableCells` fake with a private `Inside` check that raises `EXPECT_TRUE` when a helper touches a cell outside the table. It also has a `Dots(rows, cols)` factory and about fifteen tests grouped by copy, clear, paste start, read-only and `CellBlock::Intersects`. Paste uses `INSTANTIATE_TEST_SUITE_P` with a named `PasteCase` struct. Each test builds a differently sized grid: 2x2, 2x3, 3x2, 3x3, or an empty one. Most of the bulk is setup and naming, not assertions.

I'll collapse this into four tests under one `GridText` suite. The fake becomes a plain struct with one-line overrides. `Inside` stays as the guard, so any stray access still fails the test, and it just becomes public. A single `dots` constant, a 3x3 grid of ".", replaces the factory. I prefer a local array of case structs looped with `EXPECT_EQ` over keeping the parameterised suite. The cases are tiny. The generator, the name lambda and the `PasteCase` type cost more lines than the cases themselves. I stream the input text or the block and cursor into each failure message so a failing row can still be identified without test names.

For `CopyText` I use one grid whose third column is empty and whose (0,0) holds "12". It has to cover several results. A two-row block gives every row ended by the row end, including the last. The cursor cell alone gives no row end. An all-empty column block still yields three row ends. An empty cursor cell gives nothing, and so does a cursor of (-1,-1). A block that reaches past the grid, {2,1,5,5}, is clipped to "d\t\r\n", and one wholly beyond the grid gives "". Because `Value` goes through `Inside`, the clipping is checked from both sides: the expected text, and the absence of out-of-range reads.

`ClearCells` gets a single sequence on one grid. A block {0,1,1,5} runs past the right edge and contains a read-only (1,1). After it, clearing with no block at cursor (2,0) and clearing with a cursor of (-1,-1) should leave exactly (0,1), (0,2), (1,2) and (2,0) empty. For `SpreadText` the table keeps the line-ending rules. CRLF, LF and lone CR each split rows. An empty field leaves its cell alone. An empty LF line is skipped, but an empty CRLF line counts as a row. An LF after a tab stays on the row. Overflow past the edges is dropped, and multi-byte UTF-8 text passes through whole. I'm dropping the empty-text case, since every other case already shows untouched cells staying ".".

The start-position test combines the rest. Pasting "a\tb\tc\r\nd\te" with block {1,1,2,2} and cursor (0,0) must begin at the block's top-left. It must drop "c" past the edge, put "d" back in the block's column, and skip the read-only (2,2). Then "f" with cursor (-1,-1) lands at (0,0), and a start at row 5 writes nothing. I'm losing the start-column-7 case and the separate two-row read-only case. Both seem adequately implied by the edge clipping and the (2,2) skip, but that is a judgement call.

The `CellBlock::Intersects` test goes. It isn't about text, and I need to check whether that geometry is covered elsewhere or still worth a test of its own before removing it. I also drop the explicit `<string>` include. The header under test probably already brings it in, since `CellAccess` uses `std::string` in its interface, but I should confirm that the file still compiles cleanly on its own.